When the map is zoomed in so far that a shape's far ends lie around a billion pixels beyond the window, polygon fills, outlines and lines should still draw correctly. A tiny view over the edge of a large square crossed by a diagonal line should show the fill, the edge and the line in the right places.

Extreme zoom is a realistic case, and at that scale shape coordinates mapped to pixels become huge. I need to confirm how the drawing path copes with that. Any limit in the painter or in how we hand it coordinates would probably drop, misplace or garble the fill and strokes. The fix belongs in the layer drawing path, probably bringing geometry near the window before painting, and it has to leave odd-even filling intact. In the mesh drawing test, the last view's comment says "cells larger than the window", which overstates what that case covers. I'll relabel it "cells of over 100 pixels" so the far-zoom claim isn't read into it. The real coverage goes in a new MapLayers test.

That test uses a 100×100 map whose extent is a millionth of a unit wide, centred on the square's left edge at x = 0 and y = 5. A Red square with a Blue outline spans 0 to 10, and a Green line runs from (-10, -5) to (10, 15). The test pins down several things. Pixel (20, 20) should be white because it lies left of the square, and (80, 20) should be red. Blue should appear near column 50, and green near the centre and near (10, 90) and (90, 10). A line lying exactly on a pixel border can round to either side, so the test checks a 3×3 neighbourhood for the colour instead of a single exact pixel.